The camera feature is tangled into the main window. It looks up menus, actions and the video toolbar by string name and silently skips anything it cannot find. It reads and writes the window's flags and settings directly, and it builds its own control strip instead of using the designed toolbar controls. Snapshots are taken somewhere other than the camera feature.

A second problem: "By Resolution" sizing is only re-applied after the format dialog. It is not re-applied when the stream itself changes picture size.

I want the camera to be a self-contained feature that reports its button states and takes part in shutdown. The capture button should work while live, while frozen, and while a file is playing.

Today CameraController holds a MainWindow reference and does most of its work through it. It reads and writes `window_.flags()` fields, writes `defData().MJPG_2M`, and fetches the devices menu through a dedicated accessor. It finds actions with `window.action(QStringLiteral(...))` guarded by null checks. It creates a VideoControlToolBar widget and stuffs it into whatever toolbar is named "VideoCtrl_ToolBar". It also subscribes to window-level signals for the connect button, the list timer and the closing session, and after a format change it pokes `window_.cameraResolution` and calls `applyPreset` itself. A typo in any string name just disables a feature without complaint, and the window ends up knowing about the camera's lifecycle.

I'm moving the controller onto the shell object that now owns state, controls and the feature list. Controls are looked up by `ControlId` rather than by name. The toolbar is assembled from the existing tool buttons and sliders into a `VideoControlToolBar::Controls` struct, so the designed layout is reused and nothing is injected at runtime. State changes go through `setDeviceFound` and `setVideoConnected` instead of raw field writes, so the state object can probably notice them. The persisted MJPG choice goes through `settingsRecord()`. I considered keeping the window signals and just renaming them, but the shell calls features in a fixed order and runs shutdown in reverse. That ordering only holds if the camera exposes `closing()` and `listTimerTick()` as calls instead of hanging off signals.

Resolution handling moves into one path, `resolutionChanged`. It fires after connect and after the format dialog. It also fires from the timer tick whenever the camera reports `resizeByResolutionNeeded`, which covers the missing case where the stream itself changes size. In the dialog I clear the flag before announcing, so the next tick does not apply it a second time. The check for whether "By Resolution" is in force no longer lives in this file. Whoever receives `resolutionChanged`, probably the layout feature, has to do that check, and I still need to confirm it does.

Capture moves here because only this controller knows the camera's modes. There are three cases. When a file is playing with no camera connected, the picture is the frame on screen. When the camera is frozen, it is a copy of the still image. Otherwise it comes from `VideoSnapShot`, with source 1 when the "no combination" compare button is down and 0 otherwise. A null result shows the CannotSnapShot message box, and a good one goes to `captureStill`, which is presumably wired to the still-image feature. The click does nothing if neither connected nor playing.

For the button-state pass, `readInputs` reports the down state of the brightness, contrast and exposure buttons and a `canSnapShot` answer. That answer must be cheap because it is asked at every idle moment. It uses `hasFrame()` while playing, and frozen-or-has-frame while connected, without copying any image. `applyRules` delegates to `cameraRules`. The sendra application has to construct the controller with the shell, register it among the features, and stop creating its own capture wiring. The calibration helpers and the recording calls still need a look for leftover window dependencies.

Tests should pin down the following:
- `canSnapShot` across the states: no snapshot support, playing with and without a frame, connected-frozen, connected with an empty frame.
- Each capture branch, including the message box on a null picture.
- The flag being cleared by `listTimerTick`, followed by a single re-apply.
- `closing()` disconnecting only when connected.
- The MJPG toggle landing in the settings record.